When a folder cannot be created, the message today gives its own wording for a read-only medium or a missing write right. Every other cause shows the raw system text, and other parts of the program word the same failures differently or in English. Users should see one consistent, plain Russian explanation of why a file operation failed, wherever it happens.

In this file, ensureFolder calls create_directory. When that fails, it reports the cause through the local helper reason(). That helper turns read_only_file_system into "носитель доступен только для чтения" and permission_denied into "нет права записи". Everything else falls through to ec.message(). Elsewhere the project reports causes its own way, through strerror, ec.message() or hand-written disk-full texts, so the wording drifts from place to place. The fix is to drop reason() and call the shared sys::causeWords from platform/system/Cause.h, which the other files now include too. I won't keep a local mapping and extend it, because that would leave the words duplicated.

The "имя занято файлом" branch, used when there is no error code but the path is not a directory, stays as it is. The shared words for read-only and permission cases may differ from the old local strings; that is accepted for the sake of consistency. A test should check that a read-only parent, a denied parent and a file sitting at the path each give the expected Russian text, and that none of them returns raw system text.